The AccSource test should refer to the telemetry game enum unambiguously. A file-wide short alias for `Game` sits next to other things called "game" in the test and may clash with another `Game` name. Spelling it out keeps the test clear and building.

The test's anonymous namespace pulls `telemetry::Game` in as plain `Game`. The same test also has a `Case` member named `game` and a local `RunningGame game(c.ac_evo)`. So the bare name `Game` sits beside several different "game" things. It probably also risks colliding with any other `Game` visible through the `acc` namespace alias or the includes, which still needs a look. An alias that saves a few characters in one test is not worth an ambiguity or a confusing read.

I'll drop the using-declaration and write `telemetry::Game` where it is used: the `Case::game` field and the two enumerators, `AssettoCorsaCompetizione` and `AssettoCorsaEvo`, in the case list. `telemetry::Clock` stays aliased, since nothing suggests it is a problem. Behaviour does not change. The same two cases run with the same `ac_evo` flags and throttle values. The check is simply that the file compiles and the existing test passes unchanged.